Right-clicking the menu bar status item shows no menu, so there is no way to reach "Clock in" or "Clock out". Starting or stopping the clock also does not visibly update the item's title or width straight away. Both should work right away, and a left click should still trigger the item's action.

In `setupStatusItem` I build `contextMenu_` with `makeMenu()` and point `clockMenuItem_` at its second entry. The comment says the menu is kept apart from the item so that a left click reaches the action. But nothing ever tells `statusItem_` about the menu, so a right click has nothing to open. Making it the item's regular menu would break the left-click behaviour the comment protects. So I register it only as the secondary-click context menu on `statusItem_`, and I do that before the closing `refreshStatusItemAppearance()` call.

`refreshStatusItemAppearance` sets the button title, switches between `variableLength` and `squareLength`, and relabels `clockMenuItem_`. It never asks the item to redraw, so changes probably appear only when something else happens to repaint it. Ending the function with `statusItem_->display()` pushes each update out at once, including the first one during setup. I should check that `display()` is cheap enough to run on every elapsed-time tick.

A test should check three things. A right click opens the menu with the correct clock label. A left click still goes to `statusItemActivated`. After the clock state changes, the title and width are redrawn without any other trigger.